The colour table's export now carries columns that the window does not show: the S-cone, M-cone, L-cone and rhodopic DER figures come after the melanopic ones. The expected-colours grid in this test helper builds only the window's columns, so it no longer matches what an export of a sample contains. The grid should describe the whole exported table.

Today `expectedColours` loads a sample into a `SpectralTableModel`, builds a `ColourTableModel` over it, and fills a `Grid` with header and cell text for every column up to `colours.columnCount()`, using `headerData` and `data`. The model test now expects `exportTable()` to have four more columns than the model itself, so anything compared against this grid would miss the export-only columns.

I'll take `colours.exportTable()` once and loop over its `columnCount()`. For columns below the model's column count I keep reading the model's header and data, so the shown part is still checked as the window displays it. Past that point I read `headerText` and `cellText` from the export table. I'd rather not build the whole grid from the export table, because then the window's own text would go unchecked. The table is taken after `appendDownload`, so it holds the rows. The grid's row count stays `colours.rowCount() + 1`. A test should pin down that the last four headers and cells appear, and that the earlier columns are unchanged. I need to add the ExportTable.h include.